The view menu offers precise satellite positions and a zenith mirror, but there is no way to turn on longitude lines over the disk. Users want a checkable "経度線" option that is saved with the other view settings and restored on the next start.

Today ViewOptions builds two checkable items in the background menu, precise_ and mirror_, through the local item helper. Choices() packs their states into a two-field ViewChoices, and SetChoices() pushes saved values back into the checkboxes. MainWindow copies those choices into settings and saves them through SaveViewSettings. A third toggle fits the same pattern: add a grid_ item with the label 経度線 and object name "gridAction", and carry its state as a third field in ViewChoices, both in Choices() and in SetChoices(). That is simpler than giving it a separate signal or a separate saved value.

ViewChoices and WindowSettings each need a grid field. The view-settings load and save code probably needs to handle the new key, and an older file that lacks it should default to unchecked. MainWindow has to copy v.grid in the Toggled handler and pass settings.grid to SetChoices. The actual drawing, probably by the new DiskReadout on Picture1, still needs checking. A test should show that SetChoices followed by Choices returns grid unchanged, that grid saves and reloads correctly, and that toggling it leaves precise and mirror as they were.